There are two hand-written UTF-8 validity checks, one in the import readers and one beside the profile parsing code. They are written differently, so a future fix to one can easily miss the other, and the two could then disagree on whether the same text is valid. We want one definition of "valid UTF-8" that both use, with the same behaviour for every caller.

Today the import readers declare and define their own IsValidUtf8 next to SjisToUtf8, and the profile code has a separate one in namespace veldramor. The import version detects the lead byte by bit pattern and checks a per-length minimum, the range limit and surrogates for every length. The profile version accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks 3-byte and 4-byte sequences for overlongs, surrogates and values past U+10FFFF. As far as I can tell they reject the same inputs: 0xC0/0xC1 overlongs, surrogates, anything past U+10FFFF and truncated sequences. But proving that takes careful reading, and that is the reason to keep only one.

I'll move the check into a shared text header in namespace veldramor and delete both copies. I won't make import call into the profile module. The import header will bring the shared function in with a using-declaration, so the reader code can still call IsValidUtf8 unqualified. The profile header's comment that mentions IsValidUtf8 still has to make sense. The Utf8 validity test should move along with the function. It should also cover 0xC0/0xC1 leads, 0xF5+ leads and 4-byte values past U+10FFFF.